The main window cannot be scaled. On a projector or a high-resolution screen, everything on it (chart, controls, text) stays at its laid-out size, so viewers at the back cannot read it. I want a window-wide zoom: Ctrl+Plus to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 to return to 100 %. The keys must work whichever control has focus. The chart's context menu should offer the same three steps, with the keys shown beside them. An entry that cannot apply at the current zoom should be greyed out. The window should never grow beyond what its screen can hold.

The constructor builds the components, hooks wheel delivery to the chart, creates the chart menu, wires events and then calls FormCreate. CreateComponents loads the form design into a TLayout at the monitor's density, and nothing after that changes the scale. I plan to create a zoom object in CreateComponents and have the layout follow it, so a zoom step relays out the form at the new factor. How far the zoom may grow should depend on the room the screen leaves. TPlacement gets ClientRoom for that: the screen's available size minus the window frame, or unlimited while the window has no screen. The zoom's limits probably rest on it, which still needs a look.

The keys are the subtle part. My first idea is menu actions with shortcuts, but a shortcut on an entry of a menu that no menu bar holds never fires. So the actions get their shortcuts only for display, with Qt::WidgetShortcut. The real handling goes through OnWindowKey, the window's key preview, which sees every key before the focused control does. A spin box or editor therefore won't swallow Ctrl+Minus. The menu entries call the same ZoomIn, ZoomOut and Reset steps through one small helper, so there is a single path for each step.

The entries' enabled state follows the zoom's Changed signal and is also set once at start. Zoom in depends on CanZoomIn. Reset shares CanZoomOut with zoom out, on the assumption that 100 % is the floor, so reset is pointless exactly when zooming out is. That assumption needs checking against how the zoom class defines its range. Tests should pin down three things: the keys act whatever widget has focus, the entries grey out at each limit and come back after a step, and the zoom never makes the window bigger than ClientRoom allows.